When a display that scales its layers (layerScale) is resized, its layers are not composed again at the new size. Only autoScale displays are letterboxed to the new window. Setting a scaled width and height together with layerScale also does not size the window from them. Layer-scaled displays should follow rescaling like auto-scaled ones, with their layers redrawn crisply at the new size.

Today qxDisplayRescale letterboxes only when d->autoScale is set. A layer-scaling display therefore falls into the branch that may reallocate an owned bgpic at the new pixel size. Nothing brings its layers to the new scale either. cmdSetDisplayAttributes has the same gap: it derives the window size from scaledWidth/scaledHeight plus margins only under autoScale. It does promote to autoScale when scaledWidth is set, but not when layerScale is already on. So I treat layerScale like autoScale for letterboxing. I also do so in the window-size computation, but only when both scaled dimensions are nonzero, so a layerScale display without a target size keeps its old path.

After resetting regions, and only when the size actually changed, I call a new rescaleLayers hook through qxBitMapDisplay. I guard on the pointer being set, since other backends may not provide it. The hook syncs layer scale and recomposes the whole work bitmap. It runs before qxRefreshWholeDisplay, so the refresh shows the new composition. I also tighten qxDisplayWorkBitmap so it composes at curBitmap size only when scaled dimensions exist. A test should resize a layerScale display and check that the work bitmap matches the new size and that the layers are redrawn. It should also check that a display with no scaled size is left alone.